The tour tests cannot cover the serial download (Ctrl+Alt+F12 in the configuration window). A stop never gets the serial-download library or its settings beside the program, as an installation has them. So its options, progress and result dialogs, and the PDF it writes, go unchecked.

Today a tour stop is set up from its arguments, settings-file entries and the first demo device. Its temporary folder holds the demo project and a copied data directory under home. Nothing places the serial-download library or its settings file there. Without them the serial download cannot start the way it does in an installation. I want each stop to be able to say what goes into that settings file, so TTourStart gets a SerialSettings string. It holds further lines of the options section and follows the enabling line that TTour writes itself. That keeps stops from repeating the switch the build turns on, and the default empty string gives every other stop only the enabling line.

The serial-download stop also has to read what the download leaves behind, such as a PDF it turns into a page picture. So I add a File helper that gives a path inside the stop's temporary folder. It keeps stops from building paths out of folder_ themselves, the same way Project() already does for the demo file.

The TTour constructor has to symlink the library and write serialsetup.ini. A test should pin down the options dialog, the connect request, the progress and the result dialogs, plus the first page of the PDF as drawn.